When a run uses the saved file list and that list cannot be read (it is missing, a folder, a FIFO, too large, or junk), the run quietly reports "0 written". It should fail and give the reason. When "Count" promises entries that hold no path, those should be reported once.

Today the header offers ReadFileListPath and ReadFileListPaths, which return plain paths. A missing key comes back as an empty path, and a list that will not load comes back the same as an empty one. WizardBatchRequest takes ReadFileListPaths as its sources. So an unreadable list becomes an empty batch that reports success with nothing written. A "Count" of 5000 over a single entry gives thousands of empty sources that fail without a name. The caller needs three things in one read: the paths, why the list could not be read, and how many entries are missing. I'd rather return a small struct than change ReadFileListPaths. Other callers probably rely on its one-slot-per-index shape, and LoadFileList's addPath callback has no way to carry an error.

The reader should take LoadIniFile's error as it is. It should treat text with neither the FileList nor the Total section as "it holds no file list", unless the file is blank or is only a UTF-16 BOM. Empty entries are left out and counted. The stored count above BoundedCount's limit is added to the missing count. WizardBatchRequest passes the error and the missing count back out. Tests should cover each unreadable kind with its reason and exit code 1 and no "0 written". They should also check that Count=5000 over one entry works that one file and gives a single "4999 entries … hold no path" message.